Exporting a table's default data as INSERT statements is slow on large tables. Each row is built by growing a string piece by piece, and every cell value is copied before it is formatted. The statements should come out exactly as they do today, only faster.

Right now GetTableDefaultValues builds the prefix with a chain of operator+. For each row it copies that prefix into a fresh CString and appends each formatted value with +=, so the string reallocates as it grows. It also takes every cell through GetValue, which returns a CComVariant by value, and then copies it again into a COleVariant. I will build each row in one std::wstring declared outside the loop. I assign the prefix at the start of each row, append into it, and emplace a CString from it once, at its final length. The buffer keeps its capacity from row to row. The prefix gets a single CString::Concat. Cells are read through a new GetValueRef on the table data, which does the same index check as GetValue. GetValue then simply returns that reference's value.

I still copy into a COleVariant, because FormatValue probably casts the variant in place, as FormatString's ForceCast does. So the stored value must not be modified. The helpers WrapInQuotes and AddUnicodePrefix move to Concat too. A test should check that the statement text for a few rows, including null and quoted values, is unchanged.